Several layout tests write their JSON fixtures to fixed file names in the system temp directory. When two test processes run at once, such as parallel CI jobs or parallel ctest runs, they overwrite each other's fixtures and fail intermittently. Each process needs its own fixture file.

Today OptionGroupChoiceTest.AStoredLayoutPlacesAnArrayOfButtonsInAFrame builds its path as temp_directory_path() / "qel_option_layout.json". The two FrameLayoutTest cases do the same with their own constant names. Every concurrent run of the binary therefore writes to and reads from the same file. One process can truncate or rewrite the JSON while another is loading it, or can delete it first. Nothing in the test logic is wrong; the flakiness comes from the shared path alone.

The smallest fix is to keep each base name and add the process id from ::getpid(), which needs <unistd.h>. Reaching for a full temp-file API would change more than needed. Tests inside one process already use distinct base names, so making the name unique per process is enough. The pid ties this to POSIX, which is probably fine for these tests but worth confirming. The tests should behave as before. The only difference is the pid in each fixture path.